Writing the lock record, record 5001 of the extras log, has no single safe path. A missing, empty or short log could end up with zero-filled records among the sales. The lock record should always land at 5001, with any gap filled by end markers and everything else kept intact.

Today CrearSiVacio only builds a fresh log, 5000 end markers plus the lock record, and gives up when records already exist. Saving the mask in record 5001 then has to go through EscribirRegistro. On a log shorter than 5001 records, writing at that position would probably leave zero-filled records in between. Readers stop at the first end marker or at a record that is no RegistroEXT, so those gaps would corrupt the sales view. CopiarContraseña and CargarContraseña both need a write of 5001 that cannot fail this way.

I read the whole file first when it exists. If it already holds at least kRegistroBloqueo records, I overwrite that record in place with EscribirRegistro. Otherwise I pad with marcas up to kVentas, append the lock record, and rewrite the file through ArchivoRegistros::reemplazar. An unreadable file returns false and is left untouched. The tests need to cover a missing file, an empty file, a short file, an exactly full file and one with trailing records. They should check the final size, that earlier records survive, that end markers fill the gap, that record 5001 holds the lock, and that the tail beyond 5001 is unchanged.